When the operator opens the pass plot window from the main form, it appears wherever the window system places it. It can land on top of the main window and hide the controls the operator is using. The plot should open beside the main window when the screen has room: to the right, left, below or above it, lined up with it. When no side has room, it should go wherever it hides the least of the main window. It should always stay on the same screen as the main window.

Today the only placement helper in this file is CentreOnScreen, which moves a window so its frame is centred on its screen's available geometry. RecordsLink::ShowPassPlot creates the TPassPlot and just shows it, with no placement at all. Centring is the wrong rule here, because the main form usually sits near the middle, so a centred plot would cover it. I want a pure function that takes the rectangle to keep clear, the size of the new frame and the available screen rectangle, and returns a top-left point. A second function then applies that point to a widget. Keeping the geometry free of widgets means it can be tested with plain rectangles.

The rule is to try eight candidates in order: right of the frame with tops aligned, left, below with left edges aligned, above, then the four corners of the available area. Each candidate is clamped onto the screen. I pick the candidate whose rectangle intersects keepClear least, and a strict less-than keeps the earliest one on ties, so a clean side wins over a corner. The clamp applies the bottom/right limit first and the top/left limit last. A window larger than the screen therefore keeps its top left on screen. The gap between windows is 8 pixels. I compute overlap area as long long, to be safe with large sizes.

The plot is not shown yet, so its frame decorations are unknown. I assume they match the main window's, frameGeometry minus size. I use the other window's screen, or the primary screen as a fallback, and return if neither exists. Tests should pin down each placement: right, left, below, no room falling back to the bottom-right corner, and a screen not starting at 0. They should also pin down the oversized window landing at the screen's top left. The header needs QRect, and ShowPassPlot calls the new move only when it first creates the plot.